When ObjectInfo is opened on an entry of one of the observing lists (Messier, Caldwell, Herschel 400, 110 best NGC), it can show and slew to the wrong object. An entry's record carries another catalog's number: M45 is Mel 22, C106 is NGC 104, and C99 is the Coalsack's own 99. Read as a number on the list's page, that names a different entry, such as M23 or C105, and Gt then sends the mount there. The object and the mount's target must be the chosen entry, whichever way ObjectInfo was reached: a chart tap, NightTripper's Chart, or the finder with or without its Sky.

Today SetCurrentObjectRecord turns a finder source into the object form's catalog position through a switch on bare numbers (1→7, 2→5, 3→1, and so on). Source 11 is special: a bright star becomes position 0 with number − 1, and anything else from 11 becomes the selection. ShowObjectInfo needs the same mapping, but from a selection record's group, so it can tell whether a record belongs to the page being shown. I'll pull the table out into GroupListPosition(group, catalog), using the named group constants. It returns −1 for groups that name their object some other way. When the lookup gives −1, SetCurrentObjectRecord keeps its old fallback of using the source itself as the position, so the mapping for every source stays the same.

The cause of the wrong object is that a list entry is keyed by two numbers. One is its place in the list; the other is the number of the record it stands for, which belongs to another catalog. LocateSelectionInList calls FindSelectionRecord on the selection as given. For a Messier or Caldwell reference, the list's own number either matches none of the records, because the chart holds the NGC or Mel record, or it matches a different object: Caldwell 100 is not the Coalsack's own Caldwell 99. ListedObjectOf already resolves references, so I'll give it an optional out flag saying whether the input was a reference. When it was, LocateSelectionInList skips the search and leaves currentPosition at −1 instead of pointing at the wrong record. I prefer that flag to comparing catalogs myself, because the Coalsack sits in the Caldwell catalog at its own place and is not a reference.

Elsewhere, ShowObjectInfo should take the list's current entry only when nothing is freshly selected, and only when the record's group maps to the current page. When it does, it should use objectIndex + 1, not objectNumber + 1. ShowObjectOnChart must leave user-catalog objects with their own number. CatalogRecordOf can simply forward to ListedObjectOf.

A test should cover every entry of the four lists plus a small user catalog, each placed at a distinct spot in the sky. Opening ObjectInfo by each route should show the entry's page and number, and Gt should send that entry's RA/Dec. The cases that matter most are M45, C2, C106, C99, and the Herschel entries whose NGC numbers fall below 400.